When the host reads a notice from its own program, it decides whether the notice still counts by looking up the first earlier send with the same text. Identical texts sent for different holds get mixed up. For example, the person's pass followed by the computer's pass for the same general can be judged against the wrong hold. Once more than 256 notices are in flight, the oldest lose their stamps and pass unchecked. A holder's notice that was never stamped is silently accepted. Each notice should be judged by its own send, in send order, with no cap, and an unstamped notice should be reported as a fault.

Today `StampOwnNotice` records a pair of text and hold for every holder's notice sent while hosting. The hold comes from `Actor()`, which is the back of `Frames_`, or otherwise `Of(MyPlayer)`. The stamps are kept in a container trimmed to `MostStamps`, so the oldest are dropped past 256. `OwnNoticeStands` rebuilds the frame text, finds the first stamp with equal text, erases everything up to and including it, and returns `Stands(hold)`. If no stamp matches, it returns true. Stamping happens on every `ClientSend`, including when the link is down and nothing goes out.

The text search is the root fault. Two sends with the same text but different holds are indistinguishable, so the host can pick the wrong one. Erasing "those before" throws away stamps of other notices that may still arrive. The cap turns a long burst into unstamped notices that are judged as standing. "Not found" is treated as harmless when it really means something escaped stamping. I want the stamps to be a plain queue read from the front, with no cap. `ReadOwnNotice` returns one of three outcomes: stands, hold ended, or unstamped. If the front stamp's text differs from the arriving notice, I leave the stamp where it is and report the notice as unstamped. The caller in the game host then logs an error and treats the notice as any other.

Front-only matching only works if every stamped send really reaches the host. So `ClientSend` has to stamp only when hosting and the link is connected, and the `IsHosting` check moves out of `StampOwnNotice`. Falling back to `Of(MyPlayer)` also feels fragile. I'd rather the ledger remember which general the hosting person holds, recorded by `Seat`, cleared by `Reset`, and used when no act is running. `SeatedPlayerLeft` must not hand that general to the computer. The game host should also ask the ledger who holds a general, instead of `HeldByAPlayer` or comparing `Kind` strings.

The act frames get the same treatment. `Frames_` mixes act pointers with nullptr markers for events and assumes strict nesting, popping only when the frame is at the back. I'll replace it with an intrusive list through `Newest_` and `Below`, plus an `Actor_` chain through `Outer`. An act for no general registers nothing. The destructor unlinks the act from wherever it sits, because a test may hold one longer. `ActKind` is not used here, so `Act` takes only the general. The tracking of confirmations awaited moves into the ledger as a counted guard that wakes the waiting steps when it ends. That lets `ConfirmedSendUnderWay` read the ledger. I'll drop the `EndSlice` call in `ChangeHands` and the `ActorEnded` check in `WaitForConfirmation`, on the understanding that waits in general now end when the actor's hold ends. That still needs a look in the wait code. So does how `Events` now clears the actor for a person's click, since the test relies on it. The ledger becomes the global `TheHoldLedger`, and the includes this file no longer needs go.

Edge cases: a notice the host never reads leaves its stamp at the front of the queue for good. In that case the next read is reported as unstamped rather than judged against the wrong stamp, and that stamp waits. Non-holder notices, such as thinking notices, return stands without touching the queue.

Tests should cover several things. A person's pass and a computer's pass with identical text, sent inside and outside an `Events` frame, must each be judged against their own hold. 300 occupations in flight must all read as hold ended after hands change. The same text for the new hold must then stand. A hand-made holder's notice must come back unstamped. The existing test switches to comparing outcomes, with `Stands` kept as "not hold ended".